The decoder refuses whole, regular frames far too often. Detection rejects a frame as soon as any counted line is shorter than the first line's row. The line count can mistake pixel bytes near the end of a line for one more short packet header, and a later line may simply be shorter, so good images are lost.

The refusal should only catch the case it exists for: many tiny lines hidden inside another packet, read at a huge width, which would demand gigabytes of output. Its message should say why.

Picking the primary data type from the packet list should also not cost one filter pass per type.

Today `Detect` ends by calling `ShortLine`. It computes the bytes one row needs from `imageWidth`, which comes from the first line the packet search finds, and then walks every entry in `lines`. If any entry's `wordCount` is below that row size, it refuses the frame. That check is stricter than its purpose. The height counts every line the count finds. That includes short "lines" whose header is really pixel data: a line can end in bytes that read as four B8 sync bytes plus a header of the same data type. It also includes genuinely shorter later lines. Either one makes an otherwise fine frame disappear.

The real danger is the one in the hidden-lines test. Hundreds or thousands of 3-byte RAW12 lines sit inside an embedded-data packet before a 65535-byte line. They become an image of thousands of rows at 43690 pixels, and that is gigabytes of output in a limited address space. What distinguishes that case is total size, not any single short line. A frame holds the packed rows of its image at most once. An image needing more than twice the frame's bytes therefore cannot come from it, while a few spurious short lines barely move the total. So I am replacing `ShortLine` with `Oversized(decoderDataType, frameBytes)`. It returns a reason only when `imageHeight` times the packed row size exceeds twice `frame.size`. A factor of two leaves room for misread tails and short lines without letting the hidden-lines frames through.

Details matter here. The row size should round the width up to whole pixel groups, not truncate, so a partial group still counts its bytes. The arithmetic goes in `uint64_t` so height times row bytes, and twice the frame size, cannot wrap. The boundary is inclusive: an image of exactly twice the frame's bytes is accepted, and one byte more is refused. A type with no `GeometryRule` returns empty, as before, when the row size came out as 0. The message names the line count, the row bytes and the frame bytes. The refusal still restores the previous geometry and line table.

The header comment for `Detect` and the private declaration need rewording. The runner test moves from the old "Image line 0 at offset 72…" text to the new message. The detect tests should pin down several cases. The 500 and 3000 hidden lines are refused with exact counts and frame sizes. Two hidden lines before a line of 220 bytes are accepted and the next size up is refused. A later shorter line, a longer line, and a tailed-lines frame built with `Csi2TailedLinesFrame` are all taken.

Separately, `find_primary_image_form_pnt_list` calls `filter_by_datatype` once per unique identifier, copying the list each time. I'll count all identifiers in one pass into a 256-entry array. The pick still iterates the collapsed list from `get_unique_datatypes` with a strict greater-than, so the tie-break stays the same: the first identifier in that order to reach the maximum wins. Since `items` is no longer needed afterwards, it can be moved into that call.